When a client answers a request that one of our servers sent it, the answer does not reliably go back to that server. After a reset or a clean-up, the only records left may name another server, such as the user's own, so the answer goes there. A server whose section now names another address keeps draining at its old address, and its answers can be sent elsewhere as if they began a new call. A client's answer should always return to the server whose request it answers, unless that server is fully gone.

Today `LookUpTransaction` picks a server for an answer from transaction and dialog records alone. When those records are missing or out of date, as after a reset, the server it finds can be the wrong one, and it may find none at all. The message itself already says where it has to go. The balancer puts its own Via on top of a request it forwards to a client, and the Via right under that one is the server's, naming the address its answers go to. So for an answer type, I want to read the Via headers, check with `OwnViaIndex` that the first non-empty one is the balancer's (its address from `LocalIpFor(nullptr)` and `LocalPortFor(nullptr)`), take the next one's answer address, and look that up with `FindServer`. If a server turns up, I record it through `NoteFound` with `FoundBy::Transaction` and sticky set, after the record-based lookup, so it overrides whatever the records said.

Relying on the Via is better than trying to repair the records, because it holds even when no record is left. It also fits the config change: a section that names a new address or port now gets a new server, and the old record drains at the old address. An answer to a request the old record sent names that old address, so the lookup must still find a draining record. A server marked `ServerRemoval::Gone` is the one case I reject. The lookup also gives nothing back when the balancer's own IP is empty, when the top Via is not ours, or when the second Via gives no address.

`LeaveRemovedServer` needs a change as well. At present it counts a message as part of a running dialog only when it was found by `FoundBy::Transaction` with a `CurTransaction`, and that transaction is in a call state or the message is not an INVITE or REGISTER. An answer found by its Via has no transaction record, so it would be moved off a draining server. If the message was found by `FoundBy::Transaction` with no record behind it, it already belongs to a dialog that server holds, so I treat it as running. This also covers a dialog's request that was found by its next hop.

Tests should check that an answer carrying our Via on top is routed to the server named by the second Via even when a record names another server. They should check that this still works when that server is draining, that a Gone server is not picked, and that a foreign top Via or a single Via leaves the routing to the records as it is now.